When a service draws many characters at once over the same game, each session decodes its own copy of every sprite it needs. The same pixel data ends up in memory many times, and each session pays the full decoding cost again. Decoded sprites should be shared between sessions and threads. Each user must still keep its own adjustable palette, so recolouring one character never changes another. The total memory held by shared sprites should have a limit the caller can set. Single-session use, with no sharing configured, should behave as it does now.

Today a TJmaJmp owns everything it reads. That means FDesc (header, frame table, file palette), FPixels with one byte buffer per frame, and FFrameOrder, which is only filled when the file's frames are not already in name order. It also holds the working palette FPalette, which AdjustPalette derives from FDesc.Palette and RestorePalette resets. Two sessions drawing the same sprite each hold a full copy, and the pixel buffers are the bulk of it. The data never changes after LoadArchive finishes. Only FPalette is ever mutated.

So I separate what loading reads from what a user changes. The description, the pixel buffers and the name order go into a private TFrames struct, held through a shared_ptr to const. The working palette, the paths and the frame counts stay per object. Sharing a whole TJmaJmp by pointer is the other obvious option, but it would break here: AdjustPalette writes FPalette, so two sessions recolouring the same shared object would race and see each other's colours. A shared_ptr to const data costs one indirection on each access. It also lets the shared part be read from several threads without locking, because nothing writes it after it is published.

A default-constructed or cleared sprite still has to answer FrameCount, Desc, FilePalette and IndexOfFrame without a null check everywhere. Instead of a null pointer, I keep one static empty TFrames behind NoFrames(). New objects start with it and Clear resets to it. That also makes Clear simpler than the field-by-field resets it does now.

LoadArchive builds the new TFrames in a local and moves it into FFrames only at the very end, after every frame has been read and checked. A throw partway through, from the size check against FileSize or from RaiseReadFailed, then never publishes a half-filled shared object. OrderFrames becomes a static that works on the TFrames under construction rather than on members. ShareFrom copies the pointer, the paths, the loaded flag, the frame counts and the action count. It resets FPalette to the shared file palette rather than copying the other object's working palette, so a borrower starts from the file's colours. For a cache to bound its size I add DataBytes. It sums the TFrames itself, the frame table, the order vector, the frame counts, and each pixel buffer plus its vector header. Strings inside frames are not counted, so it is an estimate, which is probably enough for a byte budget.

Around this, the header gains <memory>, the TFrames definition and the two public members. A sprite cache uses ShareFrom to hand out decoded sprites. The game data gains a way to turn that cache on with a byte limit and expose it. The character drawer's LoadSprite loads through the cache when there is one and falls back to LoadFromFile otherwise. Every accessor that touched FDesc, FPixels or FFrameOrder, in the header and in DrawFrame, the canvas size getters and IndexOfFrame, now goes through FFrames.

Tests should pin down several things. A default-constructed sprite reports zero frames and an empty description. After ShareFrom, both objects report the same frames and the same pixel spans. AdjustPalette on one leaves the other's Palette equal to FilePalette, and clearing or destroying the source leaves the borrower drawing correctly. IndexOfFrame still finds frames in a file whose names are out of order, after sharing too. A load that fails partway does not leave the object exposing partial frame data. DataBytes grows with the loaded pixel data and is small for an empty sprite.